The test helper that starts a local TDS listener for the ODBC tests cannot be compiled into the Windows test programs, because its header depends on POSIX-only types. The Windows test builds, including those run under Wine, should compile and link with this header. On Windows, creating a listener should fail with a clear error instead of breaking the build.

The header includes sys/types.h and stores the child process as a pid_t in m_pid, with -1 meaning no process. Any translation unit that includes it on Windows pulls in a POSIX type. That blocks the Windows test programs even when they never start a listener. The class itself only makes sense on POSIX, since it forks "t7machine serve DIR --port 0" on a loopback port. So I keep the declaration portable and confine the POSIX work to the implementation file.

I change m_pid to long long, which holds any pid_t, and keep -1 as the sentinel. Then sys/types.h can go from the header. The implementation file probably needs to include it itself, cast when it calls waitpid or kill, and on Windows throw std::runtime_error from the constructor. The Windows tests that need a listener have to be left out. Under Wine, tests/shell/WineOdbcRun.sh runs the program itself over ODBC to a listener on the build machine instead. I document this in the header comment. Tests should confirm that the POSIX start and stop still work and that the Windows build compiles.